The solve fuzzer exercises GenerateSolutionVector and FillSolutionVector only through the C++ interface. The C interface to the same solves is never fuzzed, so it could drift from the C++ answer and go unnoticed. Every fuzzed solve should also go through C, and the fuzzer should require the two answers to be identical, bit for bit.

Right now the fuzzer decodes a CallInput, predicts its outcome, runs it once with korvan_test::Run, and then checks that result against the prediction. The shared test helpers can now convert a call into its C-interface form with ThroughC and compare the two outcomes with SameAnswer. SameAnswer also maps the C++ std::out_of_range exceptions onto the C codes. So I don't have to repeat the prediction logic for the C path. I only need to require that the C call agrees with the C++ call, and the prediction checks that already cover the C++ call then cover the C call as well. I'll state this in the header comment.

The one edge case is nullArgument. The helper says nullArgument does not apply to a call made through C, so a call with a null pointer has no meaningful C counterpart. I will make the comparison only when nullArgument is below zero. The existing prediction switch stays unchanged.